The tests build and read numeric text with snprintf, std::to_string and std::stod, and these follow the process locale. Under a locale that uses a comma as the decimal point, expected strings and parsed values come out wrong. Test number formatting and parsing should behave as under the "C" locale whatever the locale is.

In this file, Stored converts degrees to a float radian value and back, then prints the absolute value with snprintf using "%09.6f". That output depends on the C locale's decimal point. If a test, or a CommaLocale fixture, switches to a comma locale, the expected cell no longer matches the text the code under test produces, since that text ignores the locale. Other test files have the same problem with "%.12f", "%.4f", std::to_string and std::stod. I want one shared helper in tests/support/NumberText.h, test::FixedText(value, decimals, width), instead of a local fix in each file. Here the call becomes FixedText(..., 6, 9) and the cstdio include is dropped.

The helper has to copy printf exactly. That means zero padding to the width and placing the zeros after the sign, rounding a binary exact half to even (0.125 gives "0.12"), and rounding from the true binary value (2.675 gives "2.67"). A test run under a comma locale should pin these cases down. It should also check that a ParseDouble helper rejects input with a comma or surrounding spaces.